After a calculation, the drawing area shows the recording angles only as graphics, so screen reader users learn nothing about the result. The canvas should expose a spoken summary: each recording angle with its level, whether 75 % is unreachable, and the current distance and angle inputs.

Right now Berechne calls model::searchRecordingAngles with micab, micalpha and micA, loops over result.count calls, hands each halfAngle and kind to WinkelZeichnen, and then updates canvas1_. Nothing is described in text, so assistive technology sees an empty widget. The cleanest fix is to build the description in this same loop, because the call data is already at hand. I map kind 0 to 100 and anything else to 75. I take the displayed number from model::labelValue, so the spoken value should match the drawn label; that is probably its purpose. A value of 180 is spoken as "mindestens", since it is the cap.

I prepend each entry so the spoken order is the reverse of the loop order. The intent is probably to read the 75 % angle before the 100 % angle, but I should confirm the order the model returns. When only one call comes back, I append a note that 75 % is not reached. The description ends with the distance and angle. A test should check the joined string for a one-call result and a two-call result, including the 180 case.